Two problems with fault injection on the dev server's object-store routes. First, when a fault refuses a large PUT to /objects/, or the upload is unauthorized, the server answers before reading the body. A client that is still sending then sees a reset connection instead of the 403 and its body. Refusals should reach the client whole, every time, and nothing should be stored. Second, there is no way to make a GET download end part-way, the way a dropped network does. Tests need a one-shot fault that closes the connection after a set number of bytes.

Today put() takes the key, checks authorized(), and returns at once on refusal. Faults are applied earlier by RequestGate::applyFault, which writes the status and body before the route runs. In both cases the ContentReader is never called. The client may still be pushing many megabytes, and it can see a closed connection rather than our answer. The ApiRefusal catch in put() has the same gap when the refusal is thrown before receive() starts reading. So the fix belongs where the reader is, in the route. For PUT /objects/ the gate should hand the fault over instead of answering it itself. I'll keep it in FaultInjector keyed by the request's address, and put() takes it first.

In put() I'll add a small drain lambda that reads and discards the body once, with a bodyRead flag so it never runs twice. I set bodyRead to true right before receive(), so a refusal thrown after reading has begun does not try to drain again. I call drain on three paths: the deferred fault (then answer with its status, body and content type), the unauthorized return, and the ApiRefusal catch. Keying by request pointer carries a risk: a deferred fault that no route takes could match a later request that reuses the same address. So the logger should call takeDeferred(&rq) to clear any leftover. The constructor also needs the FaultInjector, so WorkspaceServer and the header change with it. The header comment should say that refused uploads are read to the end first.

For the cut, the gate sets a header on the request carrying the byte count when a fault has status 0 and cutAfterBytes set, and RequestGate::cutAfterBytes reads it back. In get(), the content provider defaults cutAfter to slice.length + 1, which never triggers. Each chunk is capped at cutAfter minus the offset. Once the offset reaches cutAfter, the provider cuts the peer socket, sets kCutMarker so the journal logs "cut", and returns false. The cut count is measured from the start of the slice, so with a Range the bytes received should equal that count, starting at the range's start.

Tests should check two cases. First, a 24 MiB upload against a 403 fault, repeated a few times together with unsigned PUTs: each gets its 403 and body, nothing is staged, and a later signed PUT succeeds. Second, a ranged download cut at 2 MiB + 7: the client sees failure, the bytes it got are exactly right, the journal shows "cut", and the next GET returns the whole file because the fault was used once.